graphwipe, which deletes one traffic graph's round-robin database, graph log and rendered images, always exits 0, even when something is left behind. The page that calls it cannot tell a wiped graph from one whose files are still on disk. It should exit 0 when none of the graph's files remain. When some remain, it should exit with the code of the first deletion that left a file, or 1 if that deletion reported success. A graph that never had a log or any images must still count as wiped, so a missing file must not make the wipe fail.

Today main builds each of the three rm commands from kTemplates and runs it through safe_system, then returns 0 whatever happened. Each result is simply dropped. Making the exit code rm's own is not enough. rm complains and returns non-zero when a file is already missing, and a graph without a log or images is a normal case that must not read as failure. The reverse can also happen: rm can report success while a file still stands. So the answer has to come from the disk. I'll keep each command's status with commandstatus, the helper the other wrappers are switching to (where it is defined still needs a look). Once all three deletions have run, I check in order whether anything is left. The first leftover decides the exit: its rm's status if that was non-zero, otherwise 1.

The check is a new leftover(which, name). It takes the directory from the template by skipping the "/bin/rm " prefix. For the database and the log it adds ".rrd" or ".log" and uses lstat, so a dangling symlink still counts as present. The images are matched by a shell glob, so I scan the directory and match the way the glob does. A name matches if it starts with the graph name, has a hyphen right after, and ends in ".png". It must be at least the name's length plus five, which allows the empty middle that "*" can match. If the directory cannot be opened, there is nothing to count as left over.

All three deletions still run before any check, so one failure does not block the others, and the header comment has to describe the new exit status. A test should cover five cases: a full wipe exits 0; a graph with only an rrd exits 0; a file rm cannot remove gives rm's code; an image whose name only has the graph's name as a prefix, without the hyphen, is not counted; and an image named with an empty middle is counted.